The limited-person-users dialog hard-codes two things that belong to the data layer. One is the maximum length of the person short-name field, given as a bare 15. The other is the index name "PEU:PERSONNUMBER_KEY", which appears as a string literal in two places. If the schema changes, or a key name is mistyped, nothing catches it. The dialog should take field widths and index names from the data definitions, the same way other screens are being moved over, so everything stays consistent.

Right now the dialog sets the read-only person edit to a max length of 15. It names the PEU index twice by literal string: once in setKey on the browse list and once in the db fetch in addUsers, which finds the freshly added row so the list can reload at it. These are three copies of facts the schema already owns. A typo in either string only shows up at runtime as a fetch that fails or a browse with no key. I'll include the headers for keys and records. The width will come from Person::Width::SHORTNAME, which should equal 15 here, so the limit stays the same, though I should still confirm it. Both index references will use key::PEU_PERSONNUMBER_KEY. setKey takes a QString, so I'll wrap the constant in QLatin1String. That implies the constant is a narrow char literal, which is probably right for an ASCII index name, and fetch accepts it directly.

I'm leaving the format string alone even though it repeats @s15 and @n-13, because those are picture formats rather than widths or keys. The sibling screens for project users, delete assignment, the person form and the assignment form get the same treatment. A test should check that personEdit's maxLength matches the schema width. It should also check that adding a user still ends with the list reloaded at the stored PEU row for the current person number.